The main window cannot be closed from code without stopping for the "Wettkampfprogramm beenden" confirmation whenever the server is still running, which blocks automated runs and any caller that closes the window on its own. Application key shortcuts are also unreliable: a key press that arrives with the same timestamp as the previous one, as synthesized events often do, can be ignored. An unattended close should skip the prompt, and every new key press should reach the shortcut handling.

Today closeEvent stores all window positions and then, unless serverStopped_ is set, asks the user whether to end the program, with a further question when the chooser reports a local server. A caller that wants to close the window with nobody present has no way to skip that. I'll add a public entry point that sets a member flag and then calls close(), and have closeEvent test that flag next to serverStopped_. Storing window positions stays unconditional, so an unattended close still saves the layout.

The key filter is the more delicate part. eventFilter sees the same QKeyEvent again as it propagates from the focused widget up to its parents. To avoid handling it twice it compares the event pointer and the timestamp with the last event it passed on. That is fragile: synthesized or stack-allocated events can reuse an address and often carry a timestamp of zero, so a genuinely new key press can be taken for a repeat and skipped. I'll record the widget that last received the event instead. A repeat then only counts when the watched widget is a different widget that is an ancestor of that one, and I update the stored widget so that the next level up still matches. When the application handles a key, I clear both members.

Tests should pin two things. First, two identical synthetic key presses sent to the same widget must both trigger the shortcut. Second, a single press that propagates to its parents must fire only once. The unattended close must finish without opening any dialog.